PDF report output still follows a symbolic link sitting at the chosen output name and writes into whatever file it points to. The PDF target should behave like the other report and transfer outputs: replace such a link with the finished report, and leave an older file untouched if the run fails.

Right now `PdfTarget::begin` creates a `QSaveFile` on `m_path`, opens it write-only, and builds the `QPdfWriter` on that device. On an open failure it returns `errorString()` through `makeError`. The text and HTML targets, and the shared `commitOutput`/`dropOutput` helpers, are moving to `core::SafeOutputFile`. The helpers' header comment says a link at the file's name is replaced, never written through. Because those helpers now take a `std::unique_ptr<core::SafeOutputFile>`, the PDF target's `m_file` member has to change type too, so it can go through the same commit path. I could keep `QSaveFile` here and special-case it, but that would leave PDF as the one output that still writes through a link.

`open()` now returns a `Status` that I pass on directly. I reset `m_file` on failure so the destructor's `abort()` sees nothing half-opened. `QPdfWriter` still needs a `QIODevice`, so I hand it `m_file->device()`, and the `QSaveFile` include goes away. The member declaration in the header still needs a look. I should also confirm that finish destroys the writer before committing. A test should point the output path at a symlink to another file and check two things: after the run the path is a regular PDF, and the linked file is unchanged. It should also check that a failed run leaves the previous file intact.